The editor tests keep a private helper that waits for a modal dialog to become the active window before acting on it. The new colour-scheme editor dialog needs the same thing in its tests and in the screenshot tool. The helper should live once in the shared test support so every test can use it.

This test file defines WhenShown in its anonymous namespace. It starts a QTimer with a 10 ms interval. On each tick it checks that the dialog is visible and is QApplication::activeModalWidget(). Once both hold, it stops the timer, calls deleteLater on it and runs the action. That is needed because the editor's dialogs run their own event loops, so the test cannot act after exec returns. The custom scheme window is becoming a real modal QDialog. Its tests will need the same wait, so a second copy would be duplication.

I move the function, unchanged, into the shared test header that already has Find. I make it inline there and add the QApplication, QTimer and functional includes. I delete the local copy here. If I kept it, an unqualified call could become ambiguous with the header's version. The other call sites in this file should keep working as before. The screenshot tool waits with its own QTimer::singleShot instead.